Two benchmark programs each define their own identical no-op Source subclass. In this file it is LoadSource; the other one calls it BenchSource. The two copies can drift apart and have to be maintained in two places. Both programs should share a single definition of this stub so the duplication goes away.

In this file, LoadSource sits in an anonymous namespace. It subclasses Source, inherits its constructors, and overrides downloadPackage, doGetBrief and doGetFull with empty bodies. The "ours-headers" path uses it only so there is a Source to pass to Repository::addFromCache. The other benchmark has a class called BenchSource with the same body. Two copies of a test stub means that when Source's pure virtuals change, both files need the same edit.

I plan to move the class into a small shared header, bench_source.h, and use the name BenchSource everywhere. This file then includes that header in place of packages/source.h, which the header will presumably pull in itself, and it constructs BenchSource with the same repository pointer. Putting it in a header rather than a compiled unit is fine, because the class is trivial and only benchmark binaries use it. The other benchmark needs the matching change. The build setup probably needs a look so the header is found on the include path. The check is that both benchmarks still compile and run unchanged.